In the bot detection window, Detect All and Detect New save the package snapshot (oldbots.tvd) during the detection pass, before bots.tvd is written. If the bot list then fails to save, the next Detect New still skips those packages, and their bots are silently lost. The same flaw exists for maps.

Detection should also not run at all when the package folder can't be read, since it would empty both the list and the snapshot. The snapshot must only be remembered once the detected list has actually been saved.

Today autobot and autobot2 each call oldbotspk3 at the end of their pass. Then detectAll_Click or detectNew_Click runs doppelte_Bots and botlist2b, which refreshes the roster editor and calls saveRoster. saveRoster only shows a message on failure and returns nothing, so the order is wrong. The snapshot is committed first, and a failed bots.tvd write can't hold it back. Detection also runs blindly on an unreadable folder: it finds nothing, empties the roster and writes an empty snapshot.

I'll make saveRoster return bool and accept an extra explanation for its failure message. botlist2b will call oldbotspk3 only when the save works, and will pass kPackagesNotRemembered to describe what the next Detect New will do. The oldbotspk3 calls come out of autobot and autobot2, and rememberPackages loses its consequence argument, since it now runs only after a successful save. The two click handlers merge into detect_Click(bool onlyNew), which first checks packageFolderReadable and closes the window untouched when that fails. q2map gets the same treatment through maplist2 and detectClicked.

Tests should pin three cases:
- A failed bots.tvd write leaves oldbots.tvd unchanged.
- An unreadable folder leaves both files unchanged.
- A normal detection still writes both files, with bots.tvd written first.